The class summary always covers every record file in the folder. Teachers want to summarize only a period, with --summary --from DATE --to DATE, both ends included and either one optional. Files from outside the period should still name their pupils, so a range summary lists the same pupils as a full summary. Reading a range should also use less memory than keeping every day.

Right now SummaryBuilder takes only a Keep. Every set header in every file starts a set through StartSet, and each answer inside it is tallied, so no date filter is possible. A header already learns the pupil, and AddFile knows the file's date. So I can give the builder a DateRange, with empty meaning everything. In AddFile I work out once whether the date falls outside the range. For such a file, a set header does not open a set. Instead it sets a passing flag, and answers are ignored while that flag is on. EndSet clears the flag before its early return on NoCell, so a menu return after a passed set goes back to normal.

I filter here rather than dropping files before reading. Dropping them would lose pupils, and the range figures must list the same pupils as a summary that kept days. Skipping the sets also saves the memory that keeping days costs. The header checks that come before mine still run, such as the level-before-header skip, so bad lines are still counted. Finish rebuilds the builder, and it has to pass range_ along with keep_ or a reused builder loses the range. RangeOf moves to the shared command code so --summary and --worksheet parse dates the same way. ReadOptions carries the days down to the builder.

Tests should pin down a file outside the range: its pupil appears but it gives no tallies, and its answers are not counted as answers outside a set. The range includes both end days. An open end leaves that side unbounded.